The butterfly passes read each level's twiddle factors from one shared cosine table by stride, and the sine from the far end of that table. At large sizes this jumps across memory and wastes cache. Each level's twiddles should sit close together, the transform results must stay bit-identical, and memory use should stay bounded.

Today the tables header holds only twiddleCosines: twiddleSize / 4 entries of cos(2 pi t / twiddleSize). The butterflies for a level of length L read cos(2 pi k / L) at k * stride and the sine at twiddleSize/4 - k * stride. For short levels that stride is huge, so each k touches a different cache line, and cosine and sine come from opposite ends of the array. I want a second table, levelTwiddles, with the (cos, sin) pairs of each level packed together. Level l starts at pair index 2^(l-2) - 1, so the levels tile with no gaps. levelTwiddlePairs computes that offset, and I use std::size_t for the shift, hence the cstddef include. Each pair is copied from the existing cosine entries rather than recomputed, so the doubles are identical and results do not change.

Total size grows as 2^top, so I cap it at kLevelTwiddleTopLimit = 20, which is 8 MB at most. Longer levels still read by stride, so the butterflies need both a paired and a strided accessor. growTwiddleCosines has to build the pairs, clamping top to n, and report allocation failure. initFftTables has to reset the new table along with levelTwiddleTop. A test should check, for every level up to the top, that each pair equals the strided cosine and sine entries bit for bit. It should also check that transforms just above the cap still match.